Saving presets through the local service accepts a preset hotkey that cannot be registered, such as "Ctrl+Foo", a bare "A" or "Ctrl+Alt". It also accepts a space whose automatic switch names a preset that the space does not have, which happens for example when the preset it switches to is deleted. Both get written to the file and only fail later. A save like that should be refused with a message that names the preset or the space. Presets and spaces that were already stored this way must not block unrelated edits.

Today answerSave parses the body and checks it against the stored version. Apart from that, it only runs firstCommandError before it replaces store.Root and writes. That check already follows one rule I want to reuse: only commands that are new or changed get checked, and ones that were stored earlier are left alone. Hotkeys and the folder's AutoApply get no check at all. Any string is stored as it is, and the file can end up naming hotkeys or presets that cannot be used.

For hotkeys I'll call parseHotkey from the store's hotkey header. That is the same reading that registration relies on, so it's what decides whether a hotkey is usable. The message will be "Preset \"name\" has a hotkey that cannot be used: " followed by whatever parseHotkey reports. That way the wording stays tied to the parser, and I'm not writing a second one. An empty hotkey means "no hotkey" and is skipped. A hotkey that is not empty but only whitespace still goes through parseHotkey, which should report it as empty. I won't normalise a valid hotkey; it is stored as it was written, so "alt+ctrl+1" remains "alt+ctrl+1". To find the stored version I need folderWithID and presetWithID helpers that match on ID, not on position. A preset whose hotkey is unchanged from the stored one is skipped, in the same way commands are.

For AutoApply the check is simple. If it is not empty and presetWithID finds no match in the same folder, the switch is dangling. I refuse the save rather than quietly clearing the field, so that what gets stored is what the page sent. That way the page learns it has to fix the switch. If the stored folder had the same AutoApply and it was already dangling, the folder passes. Otherwise renaming a space that already points at nothing could never be saved. Deleting the target preset while keeping the switch is refused, because the stored folder's switch still resolved at that point.

Then I'll put the three checks in order, commands first, then hotkeys, then auto-apply, in one loop over their results and return the first message that isn't empty. It also has to happen before store.Root is assigned, so that a refused save leaves both memory and the file as they were. All three are computed up front, which costs a little, but it keeps the early return in one place.

The tests have to cover a few things. A bare key, modifiers without a key, and a blank hotkey each get their own message naming the preset. An unknown AutoApply is refused and the message names the space. Deleting the preset a switch points to is refused and does not rewrite the file. A file that was seeded with "Ctrl+Foo" and a dangling switch can still be renamed. Valid hotkeys in any form round-trip exactly, and removing the switch or the hotkey is accepted. It also makes sense to drive parseHotkey from a shared case table that the page's own reader is tested against as well, so the two agree.